Several widget headers (Colour, SliderValueText, SteppedSlider, ValueLabel, ApplicationZoom, Announcer, WidgetScaler) still live under the generic ui directory, even though they are application widgets. Other widgets such as ArrowButton and EntryKeys already sit under app/widgets. These headers should join them there, so the widget code lives in one place and includes point to one consistent location.

The equaliser panel includes ArrowButton, EntryKeys, OnBypassButtons and WholeTextSelection from app/widgets. It also pulls Colour, SliderValueText, SteppedSlider and ValueLabel from ui/, right beside Twips, which stays in ui. This split has no good reason behind it: these are Qt widget helpers built for the app. I am moving the files rather than adding forwarding headers in ui/. Shims would leave two paths to the same header, and that invites drift. So every includer has to be updated together. That covers this panel, the other panel that uses the slider headers, the output panel, the main window, and each moved .cpp and test that includes its own header. There may be more includers, and I still need to grep for any remaining "ui/..." references to the moved names.

In this file I only change the include paths and keep them in alphabetical order. Nothing else changes: the namespace and the code stay the same. The build-system source lists probably need the new paths too. No new test is needed. The existing accessibility test and the zoomed-slider repaint test should still compile and pass at their new locations, which confirms the move.